Passing a path such as "%PLUGINS%/Extra.xml" to CDSTransition::Load does not open that file. The macro is never expanded, so the file is treated as missing and the default catalogue is loaded in its place. Callers should be able to name catalogues with the same path macros the default catalogue uses.

Today Load tests the caller's string as given. It checks that pszFileName is non-null, non-empty, and that PathExists holds for it. Only the fallback kDefaultCatalogue goes through ExpandPathMacros. So a macro path always fails the existence check, the trace reports a missing file, and the default catalogue replaces the one asked for. The fix is to expand the given name first, treating null as an empty string. Existence, the trace message, CheckCatalogueFile, LoadDocument and StorageOf then all work on the expanded path. I prefer this to expanding only inside the existence check, because the later steps need the real path too. An empty result still means the default is loaded. A name that expands to a missing file traces its expanded form, which probably makes the log clearer. The header comment on Load needs to say that macros such as "%PLUGINS%" are expanded.

For the test, I extend the existing plugins-folder case so that REELMARK_PLUGINS points at a folder holding both KVTransitionPlugIns.xml and an Extra.xml. The default catalogue should still produce the "storage::%PLUGINS%/iris.png" moniker. Then Load(L"%PLUGINS%/Extra.xml") should return S_OK and leave exactly the "Extra" entry.